Every implementation of NativeWindow, including dialogs and the wx-backed window, has to spell out the same do-nothing answers for painting, check boxes, edit limits and tab-control calls that it doesn't support. This boilerplate gets copied into each class. It should be written once, so that each class only states what it really supports.

Today NativeWindow declares BeginPaint, GetCheck, SetCheck, SetLimitText and the tab-control methods (InsertItem, GetCurSel, SetCurSel, GetItemCount, GetItemText) as pure virtual. That forces this wx-backed class and the dialog class to override every one with the same stubs: null painter, BST_UNCHECKED, -1, 0 and an empty CString. Those answers belong to the interface itself. So I'm giving the base-class virtuals these same bodies and deleting the copies here and in the dialog class. Splitting the interface into per-control mixins is the other option the code suggests, but it would mean changing every caller that reaches these through NativeWindow*, which is too much churn for this.

The defaults have to match the stubs exactly, so callers see no change in behaviour. Controls that really implement these calls, probably the Win32 ones, keep their overrides. I still need to check that each of them says override, so a signature typo can't quietly fall back to a default. A test should check that a window with no overrides returns BST_UNCHECKED, -1, 0, an empty string and a null painter.